The Chinese text normalizer misreads several kinds of text found in news and technical writing.

- Roman numeral characters such as Ⅲ级 and Ⅱ类 should be read as grades or classes, using 二 rather than 两.
- Subscript digits in chemical formulas (CO₂, C₆H₁₂O₆, PM₂.₅) should be read as numbers.
- Power-grid units are missing: GW, MWh, TWh, kV, kVA, MVA and Pa.
- Ranges where both ends carry a Latin unit (198V-242V) should read 到.
- Index spans such as AQI 151-200 are wrongly read digit by digit, like codes.
- Paired flight and train numbers such as MU5101/5102 should each be read as codes.
- Word formulas such as 应纳税额=收入×3%-500 should speak their signs.

These misreadings are audible in speech output.

Today `Step` only treats ASCII digits as numbers. The Roman numeral code points U+2160–216B and U+2170–217B pass through unchanged, and so do the subscript digits. I will map each Roman numeral to its value and emit `Cardinal` of it, so Ⅱ comes out as 二, not 两. Then 第Ⅱ卷 reads 第二卷 and Ⅱ类 reads 二类. A dash or a full-width tilde between two Roman numerals reads 到, which covers Ⅰ-Ⅲ类 and Ⅱ～Ⅲ级. When a dash is followed by an ordinary digit, as in Ⅱ-2, it should stay a dash.

For subscripts I will collect a run of subscript digits, with an optional subscript decimal part, and emit it as a cardinal or a decimal. In log₂8 the base is followed directly by a normal digit, so I need a space there; otherwise the two numbers merge into one reading. The dash in O₃-8h is not a minus sign. The test should pin that O₃-8h reads O三-八小时.

The unit table lacks the grid units. Because matching probably tries longer forms first, I will place TWh, GWh, MWh and Wh around kWh, and MVA, kVA and kV ahead of V. Pa goes in beside kPa and MPa. Adding GW creates a new risk: in an air conditioner model like KFR-35GW, the GW would be read as gigawatts.

The model check in `UnitAt` only looks at a letter directly before the number. I will extend it to a dash preceded by letters, unless those letters are themselves the unit of an earlier number, as in 198V-242V, or a game stat caught by `StatBefore`, as in CD-2s. Bare Wh and 5Pay must stay as written, and the tests should confirm that. A pair like 200MW/400MWh should be two values, not a rate; I need to check that the existing slash handling already yields that.

For 198V-242V the dash currently follows a letter, not a digit, so no range is recognised. I will add a branch that reads 到 when the unit before the dash, found by `UnitBefore`, is the same as the unit after the second number. Comparing the unit pointers ensures 5V-2A stays a dash.

In `NumberAt`, two numbers of three or more digits joined by a dash count as a code unless they are amounts. Plain 151-200 therefore reads digit by digit. I will add a `bounds` test that exempts such a pair from being a code when all of these hold:
- neither number has a leading zero;
- the first is no longer than the second and smaller in value;
- the first is not a recent year;
- the pair is followed by 之间, or preceded by an index name from a new `kIndexNames` list (AQI, 指数).

代码101-150 must stay a code.

For the slash, MU5101/5102 currently becomes a fraction or two readings. When a letter comes before the first number, that number is whole, has at least three digits, and the second has the same length, I will read both digit by digit. MU5101/MU5102 already worked and should be kept as a test.

Word formulas get a new helper, `TryWordFormula`, called before the dash handling. When an equals sign stands between words, it speaks ×, - and = in that formula, with or without spaces around them. Outside such a formula, 北京-上海 keeps its dash and 数量×单价 stays as written. The mixed test, where a formula is followed by 北京-上海 after a comma, checks that the formula ends at the comma.